In a continuous scan run with peak measurement on, peaks are measured and sent only after the first sweep. Later sweeps' spectra are shown with no peaks, or with peaks from an older sweep that don't match their points. Each sweep's spectrum should be followed by its own peaks.

Right now RunScanStart loops over passes and keeps a firstPass flag. The MeasurePeaks block is gated on firstPass && GetMeasurePeaks() != 0, and firstPass is cleared at the end of each iteration. So in a continuous run only the first sweep gets a peak measurement. The view shows the newest sweep, either replacing its scan or adding one. That means any later spectrum either has no peaks or sits next to peaks taken from different points. The fix is to drop the flag and measure peaks after every pass whenever GetMeasurePeaks() is non-zero. I'll add a short comment saying why, so nobody brings the one-time gate back. The early returns on MeasurePeaks failure stay as they are, and the StopTest check still follows.

A test should run continuously (go mode 1, one peak point) with the trace peaking at point 30 on the first sweep and at 70 later. It should stop after the third set-up, with a sweep-count bound in case the runner never sets up again. It should then check that the frames alternate spectrum 99 and peaks 102 twice, that the peak indexes are 30 then 70, that status is 0, and that the stop is acknowledged.